Only the message box, the printers and the file system reach the platform through the service registry. The preview window and the printer settings dialog have no real platform-backed entry there. The production build should supply the Qt preview window and the Qt printer dialog, so the preview screen works outside tests.

Today the production adapter file defines the platform factories the registry calls on first use. They are make_platform_message_box, make_platform_printer_system and make_platform_files, and the last one returns the POSIX files. The registry is gaining lazily created window-toolkit and print-dialog slots that call make_platform_window_toolkit and make_platform_print_dialog. The test build defines those two with fakes. So the production side has to define them too, or the link probably fails. I keep each one as a thin forwarder to the Qt factories, make_qt_window_toolkit and make_qt_print_dialog. That matches the existing ones and keeps Qt construction in the Qt files.

The header comment needs to list the new adapters. The includes need the Qt preview window and print dialog headers. Tests run against the fakes, so the Qt preview window tests cover the real widget separately. I should probably check that a real app build links and opens the preview.